The build command only takes a BMP file as the splash picture. Handing it a PNG, which is what most people have, fails with "this is a PNG file, but the splash picture must be a BMP file". There is also no way to give a sharper picture for high-DPI screens, so the splash looks blurry when Windows scales it up. `qdstamp build` should accept a PNG (or BMP) for `--splash`. It should also take an optional double-size picture through `--splash-2x`, checked against sensible size limits and against the 1x picture. A new 1x picture must never end up paired with a stale 2x one.

Today `run_build` reads `o.splash` and converts it with `bmp_to_dib`. It then calls `check_splash_picture(dib_info(*splash), splash->size(), ...)`, which lives in config_check next to the configuration rules. The result is a single DIB that becomes RT_BITMAP 1. PNG input is refused outright, and there is no slot for a second picture. The limits sit in config_check as constants: refuse beyond 1920x1200 pixels or 8 MiB, warn beyond 1024x768. That module has nothing to do with configuration, and it is the wrong home once the check has to know about scale and PNG headers.

I want picture handling in its own place, a splash_picture module. It exposes `read_splash_picture(bytes, scale)`, `check_splash_picture(picture, scale, path, diags)` and `check_splash_pair`. A `SplashPicture` value carries the finished `dib` that the stamp step needs. config_check drops its bitmap_file include, the splash limits and the function, and keeps only the CFG_SPLASH wording. That wording changes to point at `--splash picture.png (or .bmp)`. Reading should look at the header before decoding. An oversized PNG is then reported with its pixel size and byte count without ever being inflated, and the "PNG splash wider than 1920, not decoded" case pins that. The limits for a 2x picture double to 3840x2400 pixels and 32 MiB. A picture whose pixels are all fully transparent is an error, since it would show nothing. A JPEG gets a message naming PNG or BMP.

In the driver, the nested if/try block would now be needed twice. So I fold it into a `load_splash(path, scale, diags)` helper. The helper returns nullopt when the path is empty, when reading fails, or when reading throws a `Failure`, which it turns into an error on that path. Both pictures load independently so that every problem is reported in one run. Only when both loaded do I call `check_splash_pair`. That warns when the 2x picture is not twice the 1x size, which is a warning and not an error because a slightly off ratio still works. `StampInputs` gets `splash_2x_dib`, pointing into `splash_2x->dib`.

The pairing rule matters most. `stamped_resources` must drop the launcher's RT_BITMAP 2 as well as 1 whenever a new splash is given. Otherwise a launcher that was stamped earlier with a 2x picture would keep that old 2x alongside a new 1x. It adds bitmap 2 only when `splash_2x_dib` is set. The reverse case is the same problem, a new 2x sitting next to the launcher's old 1x. So `--splash-2x` without `--splash` is a usage error, checked after the required options. I add the option to the allowed list and to `BuildOptions`, and update the usage text to show `--splash-2x` nested under `--splash`.

I considered letting `--splash-2x` alone replace only bitmap 2. But mismatched pairs would be silent and hard to notice, and forcing both together is simple to explain.

Tests should pin several things. The JPEG message. The 1x over-limit error from a PNG header. The 2x over-limit error naming s2.png and the 3840x2400 / 32 MiB limits. The not-twice-the-size warning, which has exit code 0. The fully transparent error. The existing BMP over-limit case should keep passing with its message unchanged. The test harness needs a `splash_2x` input written as s2.png, plus a small RGBA PNG helper. It would also be worth covering the usage error for `--splash-2x` alone, and checking that a restamp with only `--splash` leaves no bitmap 2.